Several status-bar menu tests each carry their own copy of the code that builds a menu share and the code that turns the menu's share items into text. The copies differ. One of them does not mark separators or disabled headers. The wanted outcome is one shared way to build and read menu shares, so the tests agree on what they check and changes land in one place.

This header of menu-test helpers already offers SubItems and the log readers. The share-item text lives elsewhere. One test has a file-local ShareItems that writes "-" for a line, "[x]" for a disabled header, "name" for a plain item and "name>a,b" for one with a sub-menu, and it walks the sub-menu by hand. The events test has MenuItems, which drops the separator and disabled marks. I move ShareItems into this header as an inline function and build its sub-menu part from SubItems, which is already here. The header also pulls in testshares.h, which probably holds the shared NewMenuShare builder, so anyone using the header gets both. Like both copies, the walk stops at TrayMenu_Separator.

The callers then need work. The local ShareItems is deleted. MenuItems becomes ShareItems(fmMain). Each hand-written share setup becomes a NewMenuShare call. Comparisons that hit an item with a sub-menu keep the same text. Outputs covering separators or disabled headers now carry "-" or "[x]", so those expectations need checking.